Very long lines make the editor view sluggish. Each paint lexes an unbounded amount of text for colouring, and every selection change, however large, is pushed to X11's primary selection. Painting and selecting should stay responsive on huge lines and selections, and colouring should catch up later.

Today this header only declares the gutter, the accessible interface and a forward declaration of TTextView. It has no shared notion of how much work a paint or a selection change may do. I want two named limits here, next to the view's helpers: PaintColourBudget, about a million units of lexing per paint, after which far stretches of a long line stay plain and the idle steps finish them, and PrimarySelectionLimit, above which a selection is not offered to the primary selection on every change. Whether a selection exactly at the limit counts as over it depends on the comparison in the callers, and a test should pin that down. Putting the limits in one header keeps the paint code and the selection code agreeing on them. They are compile-time constants, not settings, because nobody should need to tune them.

The lexer and the cell measuring work on char16_t. The view holds QStrings, so I am also adding a small View helper that turns a QStringView into a std::u16string_view without copying, which matters on huge lines. That needs QStringView and string_view included here. The surrogate tests in the cell-measuring file are moving to a shared units header, so it stops keeping local copies. Tests should check that a line longer than the paint budget still draws, first plain and then coloured after idle steps, and that View keeps both the length and the surrogate pairs.